When memory runs out while the histogram fits are being reported, the step still finishes with return code 0. The log repeats "Out of memory", the listing is empty, and output data sets such as OUTHISTOGRAM or OUTKERNEL get replaced with partial or empty contents. An out-of-memory failure inside the fits should end the step with a failing status and leave the existing output files untouched, so that scripts can detect the failure.

Right now `kescurve` calls `fitvem` for each fitted curve whose family is not marked noprint and throws away its result, and `kesfit` always returns 0. `fitvem` treats a null `kes_fit_rows` the same as a missing slot or an out-of-range k: it silently returns 0. So when the rows buffer can't be allocated, the step keeps going cell after cell. Each attempt probably logs the memory error again, and the host sees success and writes whatever partial data sets it has. I'm splitting that case out so `fitvem` returns KES_RC_OUT_OF_MEMORY when `fr` is null, after the memory message. The other cases keep returning 0.

Next I need the reporting walk to carry that code upward. A thrown error would be the other option, but the `report` struct is already threaded through `kescurve` and `kesclass`. A `status` field there is the smallest fit: `kescurve` stores `fitvem`'s result, the curve loop stops once the status is nonzero, `kesclass` returns early for every later cell, and `kesfit` returns `r.status` instead of 0. The trailing `kes_heading_count` still runs. Whether the host then maps the code to 1016 and skips replacing the output files still needs a check. A test should run the fits and the sjpi kernel across several memory caps. It should require that each run either succeeds with no memory message and whole data sets, or ends with 1016 and the old file unchanged.